Using a Qt file dialog makes Qt write a "QtProject.conf" into the user's settings folder, next to the program's own configuration. It only holds dialog state (last folder, layout). It clutters the config folder and should go under the XDG state location instead.

Right now main builds the QApplication and hands over to CVanexaApp without touching QSettings' user-scope paths. So Qt's own QSettings, which the file dialog uses to remember its last directory and geometry, lands in the default user config location as QtProject.conf. That file is toolkit state, not configuration anyone edits. I could try to keep the dialog from persisting at all, but redirecting the path is simpler and keeps the convenience. So right after the QApplication exists, I point QSettings' UserScope path, for both NativeFormat and IniFormat, at a vanexa folder under the state directory.

The state directory comes from XDG_STATE_HOME. The spec says a relative value is invalid, so anything not absolute, empty included, falls back to ~/.local/state. This only holds if none of our own settings go through QSettings' UserScope. Otherwise they would move too, so I still need to check that. A test should start with XDG_STATE_HOME set to a temp folder, open a file dialog, and check that QtProject.conf lands under that folder's vanexa directory and not in the config folder.